The test suite has grown padded with helpers nothing uses any more and with tests that only repeat what other tests already check. That makes the test sources harder to read and maintain. Trim the dead helpers and overlapping tests while keeping the behaviour still covered.

The test support source defines darkPixels, which counts pixels whose alpha is above 200 and whose three channels are all below 90, and whitePixels, which counts opaque white pixels. Both are declared in the shared header, but no test seems to call them any more, so I will drop the definitions and their declarations together. I still need to search the rest of the tests to be sure nothing links against them. looksLike and sendMouse stay as they are.

The same cleanup runs through the other test files. The frame-picture test loses its KALEIDRA_PICTURE_DIR image dump and the background-corners test, which the every-geometry test already covers through its opaque-background sweep. The draw-layer tests drop ModelYPointsUp and instead add a "model y points up" comment on the matching assertion in the rectangle test. The raster tests fold the repeated polygon-fill lambdas into one helper. I prefer deleting these over keeping them behind flags, because dead helpers drift out of date. What matters is that the remaining tests still build and pass and keep pinning the y-up mapping and opaque backgrounds.